Colour arithmetic in the header is inline, so each caller compiles it with its own flags. A caller built with floating-point contraction enabled can fuse a scaling and a sum such as c * s + d into one rounding. Then lerp and the spline lookup give different bits depending on who includes the header. Baked texels should be bit-identical whatever flags the caller uses.

Today operator*, operator+, operator- and lerp are inline in the header. lerp is c0 * (1 - t) + c1 * t, written as two scalings and one sum. Once those bodies are inlined into a translation unit that allows contraction, the compiler is free to turn a multiply feeding an add into a fused multiply-add, which has one rounding instead of two. The result then depends on the includer's flags rather than the library's. Keeping them inline and adding pragmas or per-caller flags would put the burden on every user. So I plan to declare the operators and lerp in the header and define them in colour.cpp, which is built with the library's flags. The cost is a call per operation on a per-texel path, which the old comment cited as the reason for inlining. I accept that cost for reproducibility. clampToUnit stays inline because it only compares and has no arithmetic that contraction could fuse. I'll extend its comment to say why it is exempt.

colour.cpp needs the four definitions, still component-wise with alpha included and t left unclamped. A test should pin lerp and the spline lookup to exact expected components, with inputs where fusing would change the last bit. Ideally the test translation unit is compiled with contraction enabled, so a regression back to inline would show up.